The medium-turn test for a screen claim relies on timing. It sleeps for a fixed stretch while the background reader is supposed to be held off, then checks the background's read count only if the whole thing finished inside the claim's one-second ceiling. That check can pass without the background ever reaching the point it is meant to test, and on a loaded machine it is simply skipped. The test should see what the medium actually decided for the background reader once it is past the grace. The other hand-offs in the test should stop polling with short sleeps.

The test opens a claim with XEVClaimScreenTurns(true), takes and drops an on-screen turn, and starts a background reader. It then sleeps 200 ms, which the comment calls four times the grace, and expects backgroundReads to be 0 if less than a second has passed since the claim. That only shows that the background had not read yet. It does not show why. If the background thread was never scheduled in those 200 ms, the check passes for the wrong reason. If the machine is slow enough to overrun the ceiling, the check is skipped. Either way the test does not show that a background read past the grace is held back by the claim specifically.

What I need is an observable decision. In XEVMediumTurn::Take, the free() lambda currently folds everything into one boolean: nobody waiting for the screen, the grace elapsed, and no other thread's claim still within kScreenClaimCeiling. I will split it. A screen waiter or an unfinished grace returns false with no report. The claim case reports a new medium-turn state 3 through ProbeMediumTurn before it returns false. The probe already tells 0, 1 and 2 under the medium lock, so state 3 fits there, and its place in the order relative to the claim is reliable. I prefer this over stretching the sleep or adding a test-only hook into the medium's state: a sleep only moves the flakiness around, and the probe is already the seam tests use. The probe struct's comment needs to describe state 3. The slowdisc logger's kv_slowdisc_medium_turn maps states to LogTurn(3 + state), so it must ignore anything above 2. Otherwise it would log a meaningless entry, and log it on every look while the wait goes on.

In the test, the probe hook sees every thread's decisions, including the on-screen reads on the main thread. So the hook filters with a thread_local flag that only the background thread sets. It records only 1 (took the head) or 3 (waited on a claim), and it records only the first such decision, using a compare_exchange on an atomic that starts at -1. Looks inside the grace produce no report, so the first recorded decision is the one past the grace. The main thread blocks on that atomic's wait(-1) instead of sleeping. The answer is only meaningful if the background got there before the claim's one-second lapse. So the expectation of 3 is gated on kHangCeilings, which is probably the flag for builds whose timing is tight enough, rather than on a wall-clock measurement. After the background joins, the probe is cleared with XEVSetMediumProbe({}) so later sections and tests do not call a hook that refers to this test's state. The atomic is reset to -1 before the claim is opened.

The holder/waiter section still spins on holding, claiming and mayGo with 1 ms sleeps. I will replace those loops with atomic wait/notify through a small Raise helper that sets the flag and calls notify_all, and include <mutex> explicitly for the lock_guard. The loop that waits for XEVScreenClaimsCounted() to reach 0 stays bounded by kNoCeilingWaitMs, because nothing notifies when that count changes.

Separately, CountClaim takes the medium mutex even when a thread lets go of a claim it never counted. That is most threads' lock waits and idle waits. An early return when both counted and claimCounted are false avoids that lock.

The test should pin down three things. A background read past the grace, while another thread's claim is fresh, reports a wait for the claim and not a take. The background still reads once the claim is paused, so backgroundReads is 1 after the join. The later path still ends with two background reads.